Listing registrations copies far more than it needs to. Every row read from the database has all of its text fields copied into a logic registration: names, URLs, client ids, secrets and panel URLs. The row is then thrown away. The REST list and get handlers then copy those texts again into the response item. For long lists this is wasted work on data nobody keeps. Converting a row that the caller no longer needs should take its texts over rather than copy them. Callers that keep their row must still get a copy and keep their row intact.

Today `FromDatabase` takes a `const database::Registration&` and assigns each field into a fresh `Registration`. Every string member is copied, including `client_secret.value` and `oidc_client_secret.value`. The repository's `List` and `ListByStatus` loop over rows they own and drop afterwards, yet they still go through this copying path. So the fix starts here: give the conversion a form that accepts an rvalue row and moves its string members out.

I want one body, not two. Writing a second near-identical function would let the two drift apart whenever a column is added. Taking the row by value and moving from it would make const callers pay a copy plus a move. So I put a forwarding template, `Convert(Row&&)`, in an anonymous namespace and use `std::forward<Row>(row).member` for each string field. The two public `FromDatabase` overloads, const-ref and rvalue, then just call it. The header gets the second declaration. Value-like members such as `id`, `uuid`, the timestamps, the enums read via `.str()`, `rmx_registration_uuid` and `partner_id` (via `String()`) stay plain reads.

The one subtle point is forwarding the same object many times. This is fine because each forward only moves a distinct member, and no member is touched again after it is moved from. The later `row.type`, `row.status` and nil checks read members that were never moved. A const lvalue row deduces `Row` as a const reference, so every forward yields a const lvalue and the caller's row is left unchanged.

Around this, the repository's list paths should hand their owned rows over with `std::move`. The REST `ToItem` can likewise take the registration by rvalue and move its texts into the item. A test should convert the same row both ways and check that the results agree field by field, including both secrets and the optional uuid and partner fields. It should also check, using the new `operator==` on `database::Registration`, that the const overload leaves its input equal to a saved copy.